The client library has no way to move a fingerprint template through the database's extended calls. Callers want tcsDatabaseExGetTemplateData, which reads a template for a template handle and sensor and returns a new enroll-template handle, and tcsDatabaseExSetTemplateData, which stores an existing enroll template. Images can already travel this way, but templates cannot. The template should travel in its packed form in both directions. A reply whose internal offsets point outside the data received must be refused rather than unpacked. Null handles must be rejected with the usual error codes.

The extended calls already carry packed images. The image test feeds a canned reply through the service simulator and checks the exact request payload, and I want the same pattern for templates. The template module can already pack and unpack: tcsTemplatePack reports a size when given a null buffer, and tcsTemplateUnPack builds a handle from a packed buffer. So the new calls mostly frame requests and replies. The set request is a fixed frame: two 64-bit handles, a 32-bit length, then the packed bytes in a zeroed area of kArea bytes. I pin it with a static_assert at 32792 bytes, the same size as UserIdRequest. The test expects that frame to end in four zero bytes of padding. The get reply starts with a result word and a pad word, and the packed template follows them.

The risky part is the get path. A packed template holds offsets to its blob and its ASP profile, and tcsTemplateUnPack takes only a pointer, so it cannot tell how much data lies behind it. Checking inside the unpacker would mean changing its signature for every caller. I would rather check in the call that knows the reply size. packedTemplateFits reads the leading length and requires it to be at least TCS_TEMPLATE_HEADER_SIZE and to fit the area. For each non-zero pointer field, it requires the length word at that offset to fit, and then the bytes that length names. All sums are done in 64 bits so they cannot wrap. On failure I return TCS_RESULT_BAD_PARAM and leave the caller's output handle untouched.

Other things have to change as well. Template handles need their cleanup registered when global objects are initialised, which means calling _tcsTemplateRegisterCleanups next to _tcsImageRegisterCleanup. The header needs both declarations. The argument checks differ between the two calls. Get returns TCS_RESULT_INVALID_TEMPLATE_HANDLE for a zero template handle, TCS_RESULT_NULL_SENSOR_HANDLE for a zero sensor and TCS_RESULT_NULL_HANDLE_POINTER for a null output. Set returns TCS_RESULT_INVALID_HANDLE if any of its handles is zero.

The test should create a template from ten known bytes and pack it. It then calls set and compares the request byte for byte. Next it hands the same packed area back as the get reply, which the test registers under function 68. The round trip must give a handle whose data size and bytes match the original. Finally the test places a blob offset at 32760 with a length word of 65280. The length word itself fits the area, but the blob does not. That case must give BAD_PARAM with the output still zero. The two null-handle error codes should also be checked.